The listing-parser tests carry a row that adds little: a Unix line with no group column, whose case is probably already exercised by the worked examples. The suite should stay lean and readable, keeping only rows that pin down behaviour nothing else checks.

ParseListLine's UnixColumnsAndNames test starts with a row for "-rw-r--r-- 1 ftp 4821 Mar 2 09:15 x". Its comment says that when the group is missing, the last number before the month is still the size. Its expected result is an "f 4821 clock" entry dated 2026-03-02. The other rows in that test cover block devices with a major/minor pair, fifos and sockets, mixed-case month names, and the empty-name edge case. Because the missing-group row uses a clock time rather than a year, its year is probably inferred from the current date, which makes it a weaker fixture than the year-bearing rows.

I plan to drop that row and its comment, and leave the remaining rows unchanged. Before I do, I need to confirm that WorkedExamples, or another test, still checks a line with no group column and a clock-style time. If none does, I should move the case there rather than lose it. No parser code changes. This fits the wider tidying of the test files, which merges small tests and shortens fixtures.